Copying the event file record by record is slower than it needs to be. For every record, the bad-date check builds a full calendar date from the stored day count only to throw it away. Each record's day should be checked directly against the range of days the calendar shows, without building a date. The result must stay the same: which records count as bad dates, and what DateOfDayCount returns for every input, including NaN, infinities and fractions.

Today DateOfDayCount rejects non-finite, fractional and huge day counts, with a 9.0e15 cap because not every whole number above 2^53 is a double. It then calls QDate::fromJulianDay and only after that checks IsCalendarDate. The record loop in CopyEventsWithout calls DateOfDayCount just to test whether a day is valid, so it pays for the date conversion and the range check on every record. The calendar range is fixed by kFirstCalendarYear and kLastCalendarYear. I can turn those into day counts once, at namespace scope next to kDayZero, as the days of January 1 of the first year and December 31 of the last year. Then validity is a plain comparison: the day lies between those bounds and floor(day) equals day.

NaN fails both comparisons, and infinities fall outside the bounds, so the isfinite test and the 9.0e15 cap are no longer needed. Once the day is known to lie in range, the qint64 cast is exact. I probably still need to check that IsCalendarDate really means exactly whole years from the first to the last calendar year. If it has a narrower rule, the two checks would drift apart. The loop then uses the new helper directly, and DateOfDayCount uses it too, so both share one definition of a valid day. Tests should pin down both boundary days and the days just outside them, half-days, NaN, ±infinity and large values. They should also check that badDates counts stay unchanged.